When the screen is set to emulate one of the named terminals (ADM-3A/Kaypro, VT52, H19 or TeleVideo), the keyboard still reads as a PC: the cursor keys, Home, the function keys, Delete and Backspace give the PC prefix-and-code pairs. Software written for those terminals expects the bytes their own keys sent, so arrow keys and editing keys do nothing useful. With a named model chosen, the keys that terminal had should produce its bytes. Keys it lacked should read as before, and the default ANSI behaviour should not change.

Today decode_key takes the input bytes and the paused flag and returns a DecodedKey. A byte that is not Escape passes through as a single byte. An Escape that starts a known xterm, VT220 or Linux console sequence becomes a two-byte prefix and code drawn from key_codes. An Escape that starts nothing known is delivered alone. Nothing in it knows which terminal the screen is emulating. TerminalModel already exists in host/screen.h for the output side, so the input side is the part that lags behind.

I want to keep all the sequence parsing exactly as it is and translate its result afterwards. Adding per-terminal tables inside match_sequence is the other route, but the host's own terminal keeps sending the same xterm or VT220 sequences whatever model the guest sees. Only the output bytes differ. So I rename the current body to decode_pc_key inside the anonymous namespace. The public decode_key gains a TerminalModel parameter that defaults to ansi in the header, so existing callers keep compiling and behave as before. For a named model it maps the decoded result. The consumed length stays whatever the PC decoder found, so an arrow sequence is still eaten whole.

Each terminal gets a small table of Key to bytes, one or two bytes each. ADM-3A and TeleVideo send control codes for the cursor keys and Home; they differ only in Down, 0x0A against 0x16. VT52 sends ESC A–D and PF1–PF3 on f1–f3. H19 sends ESC A–D, ESC H for Home and ESC S–W for f1–f5. All of them send 0x7F for Delete, and each has a backspace byte, 0x08 for every one. terminal_keys returns nullptr for ansi, so that path is a plain pass-through. I match against key_codes[...].plain only. For these keys the Shift code is the same as the plain one, so a shifted arrow maps too without a second lookup.

In terminal_key, a single-byte result is left alone unless the typed byte was 0x08 or 0x7F. In that case it becomes the terminal's backspace, which covers both Backspace and Ctrl+H. Escape alone also has count 1, but its typed byte is 0x1B, so it passes untouched. A two-byte result is rebuilt into its 16-bit code and looked up. On a hit, the count becomes the table entry's size, clamped with std::min to the size of DecodedKey::bytes, and the bytes are copied in. On a miss, such as f4 on a VT52 or PageUp anywhere, the PC code stays, which is what the header comment promises. A length of 0 returns early, so empty input never reaches input[0].

The header comment needs to explain the model parameter, and it needs screen.h included for TerminalModel. The callers that know the current model still need a look so they pass it in. Otherwise the default keeps them on ANSI and nothing visibly changes.

Tests should pin these down. With ansi, every existing result must be identical. Under adm3a the Up sequence must give the single byte 0x0B with the full sequence length consumed. Under vt52 and h19 it must give ESC A with count 2. TeleVideo Down must give 0x16 and ADM-3A Down 0x0A. Typed 0x7F must give 0x08 under any named model. Under h19, f5 must give ESC W, while under vt52 f4 keeps its PC code. A lone Escape and an unknown sequence must behave as before, and empty input must still give length 0.